Bench configurations can only describe BMI tables entry by entry under "tables". That makes a complete current/voltage table, with its OCV points and its high and low pairs, tedious to write by hand. It also cannot express the entries that a flag-0 request should get in place of the usual ones. I want a BMI in the bench JSON to accept a "curves" object that describes whole tables, with the format documented in tablecurves.h. Errors in it should be reported per BMI, the same way other configuration errors are.

Today parseTables checks that "tables" is an object. It then walks its keys, requires each key to be "1", "2" or "3" with an object value, and fails with the message "tables are \"1\", \"2\" and \"3\", each an object". After that it parses each code entry into bmi.tables. The new "curves" key needs the same outer shape: table numbers 1..3, each mapping to an object. So I want that outer validation to live in a shared helper, ForEachBenchTable from tablecurves.h. It takes the key name so the error message names the right key. parseTables then keeps only the inner per-code loop as a lambda that returns true. A side effect is that the `ok` flag it reused now has to be declared inside the inner loop.

ParseCurves itself lives with the curve code, so the generator that fills tables and tablesFlag0 and the JSON reader stay together. The benchmark also calls SetTableCurves and RampCurves directly, so keeping them apart from this file is probably right. In ParseBenchConfig I add a check right after the "tables" check. It runs only when the BMI object contains "curves" and wraps a failure in "BMI %1: %2" like its neighbours. Because it runs after "tables", curves may overwrite entries that were given by hand. That order should be deliberate, and I should check that ParseCurves really fills tablesFlag0 too.

Tests should pin down a few things. The old tables error text must stay the same for a bad key. A bad curves key must report "curves". A valid "curves" block must make flag-0 requests answer from tablesFlag0 while other flags still read tables. Code 235 must clear both maps.